The grid-definition tests check their results one cell at a time. A failure shows only one wrong cell, with no sense of how the row or the table looks. The read-back checks are nested loops whose failures say nothing useful about where things went wrong. Each test also only pins the few cells someone thought to list, so unexpected text in the other cells passes unnoticed. I want these tests to state the expected contents of whole rows in one readable assertion per table, so that a failure shows the full picture and every cell in range is covered.

Today the definition tests build a grid with SetUpGrid from SchoolTableDef(0) and then spot-check it with EXPECT_EQ on grid.Cell(col, row). In WritesTheSchoolTable0DefinitionByteForByte only three of the twelve header cells are checked. The read-back half compares `again` against `grid` in a double loop over 3 rows and 4 columns. TheFileWinsOverTheBuiltInFrame checks seven scattered cells of a 5×4 grid. GarbageRecordsAreHarmless checks four cells. Each assertion is correct but narrow, and a failure reports a single cell with no context.

The other test files are moving to a shared helper in support/grid_text.h. RowTexts(grid, first_col, last_col, first_row, last_row) gives one string per row, with the cells from first to last column joined by "|". Both bounds are inclusive. The result type is Texts, probably a vector of strings. I'll use the same helper here rather than write a local lambda or keep the loops. One way of writing expectations across the suite is worth more than a tailored variant, and gtest prints both vectors on a mismatch, so a wrong cell shows up inside its row.

For the schema table the range is columns 0 to 3 and rows 0 to 2, which matches the asserted ColCount of 4 and RowCount of 3. I expect "Satzart 0|DST Nr.|Schulaufsichtsbereich|Schulträger", then "Erfassungsspalte|ES001|ES002|ES003", then "Meldung|||". The old checks on Cell(3,0), Cell(0,2) and Cell(1,2) are all inside these strings. I should confirm the middle row against the bytes the test already expects to be written. The read-back becomes a single EXPECT_EQ of RowTexts over the same range for `again` and `grid`. The pending-definition test elsewhere gets the same treatment. It also needs an explicit ColCount assertion, because it used to loop over now.ColCount() and the fixed range no longer implies it.

In the file-wins test the grid has 5 rows, so the range is rows 0 to 4. The expectation states everything at once. "Satzart X|||Träger neu" shows that the frame's title is not used where the file has no record. "Text|XS001||" shows the cut at ";". Two fully empty rows follow, then "||unten|". This is stricter than before, because row 3 was never checked and row 2 only in one cell, and both now must be blank. I'll fold the two old inline comments into one comment above the assertion. The later free-row check stays as it is.

The garbage test has one edge that needs care: the cell holding "a\0b" with an embedded NUL. That element must be built with the ""s literal, as "||a\0b|"s, or the string literal would stop at the NUL and the comparison would pass or fail for the wrong reason. The file already uses ""s for the input bytes. The other two rows, "|||" and "||hex|", are plain literals. The comment about ";;", "3" and "" giving empty text moves above the assertion, and the check that no UI messages appear stays. The "|" join is ambiguous if a cell itself contains "|". No cell in these tables does, so that is acceptable here.

Beyond the include, this file needs nothing else; column widths, fixed columns and byte comparisons stay as they are. After the edit, the tests should pin the full text of every cell in the stated ranges. They should also show that a file written and read back gives an identical grid, and that the NUL byte survives reading.